Test fixtures fill dbf table records with setText, setInteger and setLogical calls whose returned result is thrown away. When a field name is wrong or a value is rejected, the fixture keeps going and the test later fails in a confusing place, or passes wrongly. Every such setter result in the test helpers should be checked, so a setup failure shows up where it happens.

In this fixture, the add helper checks insert() and post() but calls setText, setInteger and setLogical for ISZ, NEV, FSIZE and LEZVA without looking at what they return. Those setters return a result with isOk(), just as insert and post do. If a field is missing from the schema, or a value such as the accented company name or the optional closed flag is rejected, the record still gets posted. The failure then surfaces later as a wrong row count or a wrong value. The same habit appears in the other test fixtures, for setters, setFileName, setTag and setFiltered.

I wrap each setter in EXPECT_TRUE(...isOk()) rather than ASSERT_TRUE. One bad field then gets reported without aborting the remaining sets, and the existing checks on insert and post stay as they are. A std::nullopt passed to setLogical for closed must still come back ok. If it does not, the new check will fail, which is exactly the kind of problem it is meant to expose.